Klipper/Moonraker printers are never found by the automatic LAN sweep. The sweep finder returns an empty list without looking at anything, so a printer that changes address can only be re-found by hand. We want the sweep to really scan the local subnets for Moonraker hosts, skip hosts already known, respect cancellation and report progress, and return devices of the requested printer type. The real finders class should also hand its probing and Prusa subnet scanning off to the discovery layer rather than carrying its own copies. Tests and CI need a way to turn LAN discovery off.

Right now `RealDiscoveryFinders::moonrakerSweep` ignores all four of its parameters and `co_return`s an empty list. Any code that relies on the sweep to find a Klipper printer at a new address therefore gets nothing back. The other finders in this class do real work, but several of them carry their own logic. `probeHost` tries Bambu and then PrusaLink in sequence. `scanPrusaSubnet` keeps a file-local `askPrusa` helper and batches hosts 32 at a time. `moonrakerAt` calls `MoonrakerProbe::probe` and builds the `DiscoveredDevice` inline, with a serial fallback of type name plus address and the Elegoo Moonraker protocol tag.

The gap comes from the Moonraker sweep never being written. Writing it here would mean yet another hand-rolled batch loop beside the Prusa one. I would rather make this class a thin adapter. A new `MoonrakerDiscovery` module owns `scanLocalSubnets`, `toDevice` and `discoverAt`. `SubnetScanner` takes over `probeHost` and `scanPrusaSubnet`, along with the 32-host batching and the rule that a blank password means no Prusa probing. The adapter then just forwards its arguments. That removes the `<vector>` include, the anonymous namespace and the direct `MoonrakerProbe` include from this file.

For the sweep itself, I feed `NetworkUtils::localSubnets(interfaces())` into `scanLocalSubnets`. Going through `interfaces()` keeps the injectable `_interfaces` override working, so tests can pin which subnets get scanned. `skipHosts`, the cancellation token and the progress callback pass straight through. Each returned `MoonrakerHost` becomes a device via `toDevice(host, type)`, so the caller's `PrinterType` still decides the device type. `toDevice` and `discoverAt` must keep what the old inline code did: the serial fallback when there is no identity, the hostname as name, and `ElegooProtocol::moonraker` for Elegoo. I need to check that when I write them.

Edge cases. Cancellation partway through should return whatever the scanner reports, not throw. An empty interface list should give an empty subnet list and an empty result. Prusa exceptions used to be swallowed here; that catch now has to live inside `SubnetScanner`, or a missing PrusaLink will start propagating errors. `prusaAt` already just forwards and stays as is.

A real sweep means an unconfigured run now sends network traffic across the LAN. So `RorediManager::_findersPtr` should choose a `NoDiscoveryFinders` when `ROREDI_NO_LAN_DISCOVERY` is set, and the real finders otherwise. That needs a new no-op finders class. The Klipper relocation test injects fake finders, but its printer's answers now come back in real time. Its loop should therefore advance virtual time in 100ms steps while pumping real events. It also needs more iterations, raised from 900 to 1200, so the watch gets enough wall time.

Tests should pin down several things. The sweep converts found hosts with the requested type. Skipped hosts are never probed. Cancellation stops the scan. Progress callbacks fire. An interface override restricts the subnets that get scanned. `moonrakerAt` gives the same serial fallback and Elegoo protocol as before. With the environment variable set, the manager's finders find nothing.